Tovren refuses any argument on its command line. This means a desktop's "Open With" cannot hand it a vCard or CSV file, and neither can a user who types a file name. Starting Tovren with one file should import that file the same way the menu's Import does. The summary of what it would add comes first, nothing is written without an OK, and a contact that is being edited is not overrun. Two or more files should still be refused.

Right now run() in the launcher refuses any positional argument with "no arguments are taken, only options." The import path is ImportContacts(), which asks for a file through the dialog and then hands it to importFile(). That gives the preview summary and writes only on confirmation. So most of what I need is already there. What is missing is an entry point that takes a path directly and still keeps the cardIsBusy() guard, so that an edited contact blocks the import with the usual message. I'll add ImportContactsFrom(path) beside it instead of adding a path parameter to ImportContacts. That keeps the menu call unchanged.

In run() I'll accept at most one argument and refuse more with "one file at most is taken." I'll make the path absolute right away, before anything can change the working folder. I'll fire the import through a zero-delay single shot after the main window is shown, so the summary sits over a standing window and does not stop startup. The usage text and details need the FILE entry. The command-line test should refuse two files. A card test should cover three things: a busy card gets the refusal message, cancelling the edit and confirming the summary stores the two new contacts, and the card then reads "Ada 1 / 5".